Making a contact sheet of the show is slow. The player draws every frame from order 0, yet the sheet keeps only one frame per part. Most of the drawing goes to frames nobody looks at. Sheet generation should skip the drawing those frames do not need, and play should be able to do the same on request. What is kept must still match a real playthrough: clocks, part changes and the forests' motion have to stay as played.

Today playShow(fps, maxFrames, onFrame) runs stepFrame(offlineSource) on every frame and swaps buffers afterwards. Only after stepFrame, and before the swap, does the caller see the frame and decide whether to keep it. The caller has no way to say in advance that a frame is unwanted. Drawing cannot simply be dropped either, because drawPart for some parts moves the forests. Later frames depend on that: parts 0-7, 16-21 and 30-41. I'll expose partMovesForests so the rule sits in one place. Before each step I'll read the offline position and ask a wanted(index, order, row) callback. A frame is drawn if it is wanted, if drawEveryFrame is set, or if its order moves the forests. Otherwise a stripped step runs: it still advances the clocks, reads the position and applies part changes, but skips drawPart and the buffer swap. The one thing lost is the camera shake's rand draws on skipped frames, and the header comment should say so.

I'm putting the arguments into a PlayOptions struct because a third setting is coming. The default stays drawEveryFrame = true, so play looks as before unless --fast is given. The sheet skips unless --draw-all is given. PlayedFrame gains a drawn field so callers never save an undrawn picture. Tests should show that play still moves the forest between frames 40 and 80. They should show that the sheet still takes part 0's frame at row 40 within 160 frames. They should also show that --fast is rejected in frame mode.